The helper that intercepts the desktop's "open this URL" requests lives privately inside the main-window tests. Other UI tests, such as the setup and browser page tests, need the same interception so that nothing is really launched. It should be shareable across tests.

Right now the main-window test file defines its own QObject, registered as the QDesktopServices handler for the "file" and "http" schemes. It records each opened URL in a string list and unregisters itself on destruction. Because it is local to that file, it needs the moc include at the bottom, and no other test can reuse it. Upcoming tests that touch the setup and browser pages, probably split out of the main window, will trigger opens too. I'll declare the class in the shared uitestkit header. The constructor and destructor go into uitestkit.cpp, which then needs QDesktopServices. The Open slot and the opened list can probably stay inline in the header.

The main-window test then drops its copy, its QDesktopServices and QUrl includes, and the moc include. The shared header probably needs to be built through moc now, and that still needs a look. Only one recorder should exist at a time, because unsetting the handler in the destructor clears the scheme globally. A test should check that opening a file or http URL while a recorder is alive lands in opened and launches nothing.